Tunnel names, destinations, tags and import file names come from user data or imported files, so they can contain line breaks and other embedded control text. When shown in the import confirmation, the "not an archive" alert, titles, lists and menus, such text can break layouts or split across lines. All of these surfaces should show such text on one line, consistently across the app.

Today the import alerts drop raw strings straight into their messages. `joinedSet` appends each name as is. `importAlert` passes the file name to `arg`, and each bullet wraps `displayName` and the destination in `isolated`. `notAnArchiveAlert` uses the file name unchanged. A name or destination containing a newline therefore spills onto extra lines inside the alert, and a file name can do the same. The tray menu already had a private `oneLine` helper that replaced tabs and newlines. That shows the need is real, but the fix lived only in one place.

I'll use a shared `onOneLine` from the EmbeddedText header and add `shownName` in the tunnel texts as `onOneLine(displayName(...))`. `displayName` itself stays raw, which probably matters for callers that need the real value. In this file I flatten the file name in both alerts, the joined names, and the bullet's name and destination. For the bullets I apply `onOneLine` before `isolated`, so the isolation wrapping isn't disturbed. `informativeText` keeps the reason as given. Elsewhere, detail titles, the list, sidebar tags, tag menus, the progress window and the askpass name get the same treatment. The tray keeps its tab replacement in `menuLine`. A test should pin down that a tunnel named with a newline, and a file name with one, appear on a single line in the import message.